Keys that carry shortcut modifiers (Control, Alt/Option, Super/Command) cannot be handed back to an IBus client today. They reach the client either stripped of those modifiers or not at all. Such keys should return to the client as they were typed, with their real keysym and modifier state, so shortcuts keep working in fields that use the input method.

Right now `forwardKey(vk)` maps a virtual code to an IBus key through the table, using the US layout's keyval for the keys it knows, and carries no modifier state. For a shortcut to go back to the client intact I need the keysym IBus actually gave, when the host reported one, plus an IBus state word built from our modifier flags. So I add a two-argument `forwardKey`. When the keyval is 0 it falls back to the old mapping. Otherwise it looks up the evdev code by scanning `kTable` for the virtual code and pairs it with the given keyval. It returns nothing for an unknown key.

I also add `stateOf`, the inverse of `modifierFlags`. Command has to set both Super and Mod4, because IBus reports Super both ways. Caps Lock maps to the Lock mask and Option to Mod1. A test should round-trip `stateOf` against `modifierFlags`, check the zero-keyval fallback, and check that an unknown code yields none.